The sample data generator fills in employees' dependents, leaves, skills, offenses, addresses and service records. It leaves the personal history tabs empty: education, licence and civil service examinations, memberships, trainings, awards and medical examinations. Their code lists (schools, courses, exam titles, training venues and so on) are empty too, as are the section and IQ rating lists. A program started on sample data therefore shows blank history grids and nothing to look up.

Every sample employee should get a plausible history that fits their position, with the codes behind it described. The same seed should still give the same data.

Today the sample codes cover things like skills, offenses, penalties and ZIP codes. `writeEmployee` writes the master record, the addresses, and then the periods of service. There is nothing for schooling, examinations, memberships, trainings, accomplishments or medical records. The lists those tabs use (objEducCode, objSchool, objCourse, objExamTitle, objExamVenue, objTrainingTitle and the rest) get no entries. objSectionCode and objIQRating get none either. So I add entries for all of them to SampleCodeLists, in the same {code, description} form. The history I write then only uses codes that have a description, and the walk over lists and columns that the tests do can check that nothing shows up blank or "UNKNOWN".

For the history itself I write one function, `writePersonalHistory`, and call it from `writeEmployee` right after the provincial address. That keeps writeEmployee readable. The function needs the employee number, birth date, hire date and position code, all of which writeEmployee already has. It also takes the same Dice, so everything stays deterministic per seed.

A history only looks plausible if it matches the job. I put a small table keyed by position code that gives the college course, the licence exam and the professional association. For example NURSE1 maps to BSN, NLE and PNA, and AIDE maps to caregiving with no exam. UTIL has nothing at all. The lookup falls back to the last row, UTIL, so an unknown position gets schooling only up to high school and no exam. That is safer than inventing a degree.

Dates have to make sense together:
- Education years come from ages counted off the birth date.
- The licence exam falls between age 21 and thirty days before hiring.
- The pre-employment medical is fourteen days before hiring.
- The annual exams for 2022 and 2023 are skipped when their random date falls on or before the hire date.
- Trainings start between the hire date and 1 June 2024.
- Memberships and awards end by 30 June 2024.

I still need to check that `dateBetween` behaves when the lower bound passes the upper. That can happen when someone was hired near the end of that window, or when the employee is young enough that age 21 comes after hired minus thirty days. It also needs checking when that age-21 bound is later than the hire date.

Caregivers get a vocational row at TESDA, not a college row. Physicians get a longer college span. Some nurses get a master's. The first training for clinical staff is BLS.

Every history row adds dice calls, so the random sequence for all later data shifts. Output for a given seed will differ from before, but it stays the same from run to run. Each stored-procedure call has to match its parameter list exactly: sp_SaveEmployeeTraining takes many text flags and counts, and memberships take an empty end date through dateOrEmpty. I will check these against the procedure definitions.

The sample-data test should generate more employees, 120 instead of 60, so every position and most of the random branches come up. It should then read back GetEducation, GetMembership, GetAccomp, GetMedicalRecord, GetTraining and GetExamination. It should check that their code columns resolve to descriptions and that each list has rows for at least some employees. Running WriteSampleCodeLists a second time should still change nothing.